The one-click test fixture builds its own scratch directory under the system temp path, naming it from the process id and the current test name. It wipes the directory on setup and again on teardown. This logic is duplicated and fragile, since the name depends on the test name. The fixture should instead get its scratch directory from the shared temporary-directory helper in the test support code, so creation and cleanup behave like the other suites.

Right now `OneClickTest::SetUp` joins `fs::temp_directory_path()` with a "km-oneclick-" prefix, the pid from `::getpid()`, and the gtest `current_test_info()->name()`. It then calls `fs::remove_all` and `fs::create_directories`. `TearDown` calls `fs::remove_all(dir_)` after resetting the window and restoring the default market hosts. The test name ends up in a filesystem path, and the whole lifecycle is written by hand in this fixture. Other suites probably do the same thing their own way. I want one owner for the directory's lifetime, and the `test::TempDir` helper in support/temp_dir.h is meant to be that owner.

I'll hold the helper in a `std::unique_ptr<test::TempDir>`, created in SetUp with the tag "oneclick". I'm not making it a plain member because TearDown needs to decide when deletion happens. `window_` must be reset first, and so must the host restore, so nothing still holds files open. Then resetting `temp_` removes the directory. I'm keeping `dir_` as a cached `fs::path` so the test bodies don't change. The `<memory>` include is needed, and `getpid` is probably no longer used, so `<unistd.h>` needs a look. The tests should keep showing that the watchlist files land in `dir_` and that each test starts with an empty directory.